The game state's flags, such as whether a game is running, whether the computer is busy, whether a press is armed, and which side the computer plays, are plain 0/1 integers. Make them real booleans so intent is clear. Move the record reading and KIF code out of the UI layer. The tests should still build and pass.

This test for the strong computer checks, after the session ends the game while the computer is thinking, that `Game.GameRunning` equals 0. The test also includes the record reader from the UI folder. Two changes are coming. The record code is moving from the ui folder to its own record folder, so `ui/record_reader.h` becomes `record/record_reader.h`. The flags in the game state are becoming bools.

I could keep comparing with EXPECT_EQ against false. But EXPECT_FALSE says what is meant and reads the same as the other session and timer tests, which are getting the same treatment. The include has to point at the new path or the test stops compiling. The rest of this test does not change: the thinking check, the title, the "Play" caption and the tick loop. What the test should pin down is still that ending the game leaves it not running and makes no move afterwards.